The jaw axial dialog computes each jaw's automatic frame by looking up tooth references in the global reference manager singleton. That singleton is not the model being edited. When the manager is not bound to that model, or is bound to another one, the frame is built from the wrong set of references, or fails to build at all. The automatic frame should always come from the references of the model the jaws belong to. Callers such as tests should be able to pass in the reference set they mean.

Right now `CJawsAxialDlg::ComputeAutoFrame` fetches `ZtReferenceMgr::GetInstance()` itself. It then asks it for the four curve references (11/21/25/26 or 31/41/45/46) and reads the second molars' feature points. `InitJawFrames` forwards only the jaw list, so the reference source stays hidden inside the dialog. The manager is increasingly just a thin forwarder to whichever model is bound, and returns nothing when none is bound. Hidden global lookups like this tie the frame to singleton state and not to the model that owns the jaws.

I'll make the store an explicit parameter. Both static functions will take a `const ZtToothRefStore&`, and `OnInitDialog` will pass `model->GetReferences()` alongside `model->GetJaws()`. I could bind the manager to the model before the call, but that keeps the implicit dependency and needs extra state juggling. Passing the store is simpler and lets tests hand in `Model().GetReferences()` directly. The lookups only need `Get`, so a const reference is enough. The rest of the algorithm stays as it is. A missing reference, mid curve or molar feature point still returns false and leaves the frame untouched. `InitJawFrames` then falls back to `ZtTeethBite::SetLocalFrame`.

The header declarations and comments need updating, with a forward declaration of `ZtToothRefStore`. Every caller needs updating too, including the jaw-axis tests and the workstation test that checks the dialog's frame against an expected one. Tests should pin down the known upper and lower frames from references stored in the model. They should also cover incomplete references returning false, all without relying on singleton binding.